Today a check's command lines travel as decimal text at every step. The algorithm yields strings, the controller turns them into a QStringList, and the editor parses them to ints. Reading them back rebuilds that text, and run-to-line parses it all again and scans every entry. With large programs this wastes time and memory. The lines should be kept and passed as sorted integers instead.

Right now the TRunDocument interface takes and returns command lines as QStringList. In TfrmEditor, SetCommandLines converts each string with toInt, sorts, removes duplicates and stores a std::vector<int>. CommandLines then builds a fresh QStringList from that vector on every call. TRunController::CheckPrepared converts Alg.CommandLines() to QStrings first. Start parses every string again and scans linearly for the smallest line at or after request.Line. I will change the interface to take a std::vector<int> by value and hand back a const reference to the stored vector. The interface comment will promise increasing order.

SetCommandLines still has to sort and remove duplicates, but it can skip the sort when the input is already sorted. With ordering promised, Start can use lower_bound. A target of 0 remains the answer when no line follows. Controller probably passes Alg.CommandLines() straight in; I need to confirm it yields ints. The test document and editor tests move to int literals, and the tests can use binary_search and empty().